The monitor player's group box and its "Monitor Player" menu toggle live as loose members scattered across the main form. Showing or hiding the player takes paired calls to set the box's visibility and the menu's check state, and these calls are repeated in several places. I want the player handled as one self-contained part, like the device panel. Its visibility and check state should never drift apart, and saved and restored settings should behave exactly as before.

Today TMainForm owns GroupBoxPlayer, the four SpeedButtonPlay buttons, the play labels, the scroll bar and MenuMonitorPlayer directly. Startup settings and FormCreate each call setVisible on the group box and setChecked on the menu item. The menu's triggered handler flips visibility and then saves the settings. saveSettings reads GroupBoxPlayer->isVisibleTo(client). So the "shown" state is spread across two widgets and kept in sync by hand at every call site.

I'll follow the DevicePanel pattern. A PlayerPanel owned by a unique_ptr builds the group in createControls, adds its own menu item to MenuTools, and exposes setShown and shown. Here loadStartupSettings calls player_->setShown(settings.monitorPlayer), and saveSettings stores player_->shown(). The toggle handler probably still has to save settings, so the panel needs a way to call back into the form; that needs a look. shown() must mean "visible to the client", not isVisible, because the window may be hidden when settings are saved. The tests should find the group box by its object name, GroupBoxPlayer. They should pin down its geometry of 11, 851, 990, 87, its scaling under zoom, and that it is hidden unless the test flags are on.